The shared test helpers for V24 cue lists call a cue description a "spec". The list alias, the metatype, the local variables and the loop variables all use that word. Every file test that builds cue lists repeats it. The name reads like a format specification, not like the definition of one test cue, and that misleads anyone who reads the data-driven tables. I want a clearer name used the same way in all the tests, with the helpers behaving exactly as they do now.

The shared helper header defines a plain struct holding a cue's time, data bytes, flag, aux byte and an optional length, where -1 means the size of data. It is registered with Q_DECLARE_METATYPE, given a QList alias, built by the `Cue` builder and fed into the `ListOf` builder. `ListOf` copies each entry into a `TV24Cue`, setting the bytes one by one and falling back to the data size when no length is given. Nothing there needs fixing. The only problem is that "spec" makes a reader think of the file format, so I am renaming it to `CueDef` and `CueDefs`, and `specs`/`spec` to `defs`/`def`.

I considered keeping the old names as aliases during the move, but a second name for one type would only add confusion in a test-only header. Instead I am doing a clean rename everywhere it appears. The metatype declaration has to follow the new struct name, because `QTest::addColumn<CueDefs>` and `QFETCH(CueDefs, ...)` depend on it. The code inside `ListOf` stays the same apart from the identifiers, including the casts and the `length < 0` fallback. I am also fixing the continuation indent of the `Cue` declaration, since the return type got one character shorter.

Other things have to change with it. `CompareCue` takes the expected cue as a parameter of this type. The encode data table uses the list alias in every row. `ManyCues` and the write-failure test in the other file use it too. I will grep the rest of the project for leftover `CueSpec` uses. No new test is needed, because the existing encode and write tests should build and pass unchanged, and that shows the builders still behave the same.